After a rollback to a savepoint (ROLLBACK TO), open cursors and tables keep rows they read ahead. Rows that the rollback takes away still show up, and rows it brings back are missing. Only full transaction rollbacks invalidate read-ahead today. A rollback to a savepoint changes the data just as much, so walks, First/Last and filtered reads should afterwards see what a freshly opened table sees.

Right now the only rollbacks the connection notices come from SQLite's rollback hook. `OnRollback` bumps both `epoch_` and `rollbacks_`. `ChangeCount` adds `rollbacks_` to `sqlite3_total_changes64`. `TableVersionOf` hands out `epoch_` together with the per-table change count. A ROLLBACK TO a savepoint fires no hook, and the total-changes counter does not go back either. So neither number moves, and cursors keep their stale read-ahead. The only place SQLite reports such a statement is the authorizer, through SQLITE_SAVEPOINT with arg1 "ROLLBACK". I'll have the authorizer increment the connection's `rollbacks_`. To do that, `GuardConnection` has to take a pointer to it, and I'll call it under `mutex_` in `Open` to satisfy the annotations.

Counting at prepare time is enough for sqlite3_exec. A prepared Statement, though, may run later or more than once, so it needs to remember the pointer (picked up from a thread-local) and count each run. That part is in Statement. Since `rollbacks_` now grows in more than one way, `epoch_` should mean only "changes the hook missed". `OnRollback` then bumps just `rollbacks_`, and `TableVersionOf` reports `epoch_ + rollbacks_`. Both only ever increase, so their sum changes exactly when either one moves. Tests should cover a savepoint rollback done both through exec and through a prepared statement, run twice, with the walk reading ahead between the writes and the rollback. Afterwards every direction of the walk must match a newly opened table.